The test that walks through the program's windows checks them unevenly. The member card and the member editor are looked at tab by tab, but the directory, the group manager, the event manager, the user manager and the about box only get a single look, so anything wrong on a later tab of those windows goes unseen. Each window is also closed with its own hand-written steps, and some of those steps assume an "Abandonner" button is there. I want every child window covered the same way, on each of its tabs, and left without saving before it is closed.

Right now the test slot that tours the application opens each child window and then handles it in one of two ways. For "Voir_Repertoire", "FrmGestionUtilisateur" and "FrmCopyright" it calls look once on the window and then closeEveryChild. For "FrmVoirMembre" and "GestionMembres" it calls lookAtTabs, which steps through a QTabWidget and ends by putting the current index back to 0. For "GestionMembres", the group manager and the event manager it also finds the "Abandonner" button and clicks it straight away, without checking that findChild returned anything. So coverage depends on which helper someone happened to pick for each window, and the closing code assumes that button is always there.

The root of it is that the same sequence of open, look, abandon and close is written out by hand each time with small differences. I want one helper inside the test fixture that takes the window's object name and a label, finds the window through child, runs lookAtTabs on it, clicks "Abandonner" only when that button exists and is enabled, and then calls closeEveryChild. Each step in the slot then becomes a single call, and a new window added later gets the full treatment by default.

I could just switch the remaining look calls to lookAtTabs and keep the abandon clicks written out where they are now. But that keeps the unchecked findChild dereference and the repetition. I could also have the helper take a flag saying whether to abandon. That pushes onto the caller knowledge the window already holds. Checking for the button at run time is simpler and cannot drift out of step with the forms.

A few edge cases matter. Windows with no tab widget, such as probably the about box, still need a look. I need to confirm that lookAtTabs falls back to a plain look when it finds no tabs, because otherwise those windows would lose the coverage they have now. The group manager is opened idle and given one plain look as "group-manager-idle", which stays as it is. Only the second visit, after editGroup with Navigator::Request::Modify, goes through the new helper. The enabled check matters because an abandon button that is greyed out, for example when nothing is being edited, should not be clicked. Clicking a disabled button does nothing anyway, but skipping it states the intent. The directory, user manager and about windows will now have "Abandonner" clicked if they happen to have one enabled, which is the intended "leave without saving" behaviour.

In the print preview tests next door, the same kind of repetition is being trimmed too. Several tests build a one-line PrintDocument by hand with PreparerDocument, EcrireTexte and FinDocument, and a small local function that returns such a document, given the text and the orientation, fits with this cleanup. The PrintDocument block at the end of this slot is left alone.

The test should pin down that every listed child window is looked at tab by tab under its label, and that the run finds no missing window; child already fails hard through qFatal in that case. It should also check that each window is closed after abandoning, so no unsaved edit stays open when the next window is shown.